When a picture with transparency is scaled with the smooth filter, the transparency is lost. The scaled result reports no alpha at all. Its colours are averaged as if every pixel were fully drawn, so whatever colour sits under transparent pixels (often black or junk) bleeds into the edges of the visible artwork as dark fringes. Scaling should keep transparency. Each output pixel should carry the coverage of its footprint, and its colour should come only from what is actually drawn there. This lets rotated, flipped or contained outputs show transparent areas correctly.

Today the smooth scaled picture reads only RGB from its source. SumRow does the vertical pass: it runs every stored byte through a linear-light table and accumulates weighted sums per source column. ReadRun then does the horizontal pass and encodes back to 8 bits through the step table. The class never overrides HasAlpha or ReadAlphaRun, so it falls back to the base Picture behaviour of reporting no transparency. A transparent source therefore arrives opaque. Its hidden colours are weighted exactly like drawn ones, which is where the dark fringe comes from.

I could average alpha as its own channel and leave the colour sums alone. That would restore an alpha plane but keep the bleed, because a half-covered output pixel would still mix in the black under the transparent half. The correct approach is premultiplied averaging. In the vertical pass each pixel's linear light is weighted by its alpha, and the summed alpha is kept beside it per column. In the horizontal pass the alpha is folded with the same column taps. The colour sum is divided by that alpha to get straight colour, which is what the Picture interface promises ReadRun returns for a picture with alpha. For two pixels, white opaque and black transparent, this gives white at about half alpha, not mid-grey.

I will keep the opaque path exactly as it is. The alpha buffers are sized in the constructor only when source.HasAlpha() is true. SumRow branches to a separate SumRowPremultiplied only when they are non-empty, so opaque pictures pay nothing extra and their output cannot shift. ReadAlphaRun shares the summedRow_ cache with the colour reads, so asking for colour and alpha of the same row sums it once. The alpha is computed in AlphaAt from alphaSum_ with the same column weights and offsets as the colour. Output alpha is rounded and clamped to 0..255.

There are edge cases. Where nothing in the footprint is drawn, the summed alpha is 0. Dividing would be meaningless, so I use a scale of 0 and the colour comes out black; with zero alpha it never shows. Float sums can drift a hair past 1, but Step already clamps into the encode table and the alpha gets its own clamp. Enlarging uses the same taps as shrinking, so interpolation between an opaque and a transparent neighbour is premultiplied too.

The sRGB-to-linear table currently lives privately in this file. I am moving it into picture/linear_light.h as LinearOfStored, probably so other code that composites transparency can decode with the same curve. Elsewhere, the nearest-neighbour scaled picture needs to forward alpha from its chosen source pixels. The Picture base needs the HasAlpha and ReadAlphaRun hooks, and the read-back path should pass the written alpha through to the preview. Rotation and flip wrappers probably need a look to confirm they carry alpha along.

Tests should pin the behaviour end to end through MakeDisplayPicture with a grey source that has alpha. A two-to-one smooth shrink of opaque white beside transparent black should give 255 with alpha 128. Mixed alphas (128 and 255 greys with matching alphas) should give 223 and 192, which shows light is weighted by alpha. Nearest doubling, contain borders (transparent, background colour), a 90-degree rotation and a horizontal flip should each keep both greys and alphas where expected, and every case should report HasAlpha.